The SQL shell's result printer is about to receive live results, meaning a filtered, ordered cursor opened straight on a single table instead of a materialized work table. The printer today prints every field of the cursor. For a live cursor, though, the columns are the table's fields, not the query's projection. It also writes the header before reading any row, so a condition that fails only when the first row is read leaves a half-printed result. A live SELECT should print exactly what its work table would: the same columns, order and rows, with nothing printed when the statement fails.

Right now Print takes its column count and default names from cursor.FieldDefs and reads values with ValueText(cursor, i) for i from zero up to that count. It writes the CSV header, and whatever the table format prints first, and only then calls First and loops on GetRecord(grmNext). That is fine for a work table, whose fields are the projection. A live cursor sits on the table itself, so FieldDefs holds every table field in table order. The projection is held separately in ProjectedFieldDefs, where each entry carries the TableFieldNo it maps to. Printing FieldDefs would show the wrong columns, or the right ones in the wrong order.

I'll build a list of field numbers up front. When ProjectedFieldDefs is non-empty, the list is each projected field's TableFieldNo, and default names come from the projected defs. When it is empty, the list is every index of FieldDefs, which keeps the work-table path exactly as it is. ValueText is then called through that mapping. I prefer this to copying the projected values into a scratch buffer because it keeps one printing path and copies no values. The second change is order: a live cursor tests its condition on the table when it first reads, and that test can throw. So I call First and the first GetRecord before any output, then turn the loop into a for loop seeded with that result. If the read throws, nothing has been written, just as when a work table fails while it is built.

The test should run a set of single-table queries through a processor that produces read-only live results. The set needs projections in a different order from the table, parameters, order by position, descending and nocase indexes, ties, distinct and aliases. The CSV output of each should equal what the shell prints for the same query run against a work table.